In the import wizard's column-mapping page, the user picks for each spreadsheet column a target nutrient and the unit the column is written in. The page never shows how the values will actually be converted. If someone picks g/kg for a nutrient kept in %, they can't see whether the values get scaled, by how much, or whether the two units don't convert at all. They only find out after importing. Each mapped column should show the conversion factor into its nutrient's own unit, or a clear note that no conversion exists. It should update as the target or unit changes.

Right now `fillColumns` builds one row per column with combos for target, unit, base and decimal, plus the header text. `makeColumnsPage` sets up the grid with five headings. Nothing on the page computes or displays the unit conversion that the import applies later. The mapping can look right and still be wrong by a factor of ten, or not convert at all. The information already exists: `importer::unitFactor` gives the factor from a source unit to a nutrient's unit. `catalog_.nutrients` holds each nutrient's `Unidad`, and `units()` is indexed by the unit combo. Showing that factor is all that's needed.

I'll add a sixth "Factor" column with a plain, read-only-looking item per row. A helper method fills it, and it is called once at build time and again from `currentIndexChanged` on both the target and unit combos. A helper beats computing inline, because the same logic has to run on every change. The target combo seems to have three fixed entries before the catalog nutrients, so index minus three gives the nutrient. A "nuevo:" entry carries its unit after the second colon. "Nutriente nuevo..." and the fixed entries get empty text. If the factor is missing I show "no se convierte a" with the unit, or "(sin unidad)" when the nutrient has none. When it exists I show "× " and the number, plus an arrow to the unit when there is one. I use `numberText` so the decimal separator follows the locale.

The header declaration needs the new private method. The test should pin down that a column mapped to Calcio in g/kg shows "× 0" plus the locale's decimal point and "1 → %". That checks the index arithmetic, the factor direction and the locale formatting together. Reloading a profile changes the combos, so it should refresh the column through the same signals.